Several lookup tables have no derived display columns. Address rows lack their post town. Requisition rows lack the two-letter sub-code. Rows found by internal address id lack the post town and a "Finnes ikke" marker when the postcode is unknown. Analysis rows do not unpack their unit, detection limit, format, price, label, method, accreditation and footnote from the fixed-position PLSU and DIVERSE texts. Search dialogs have no single place that says, for a lookup name, which table, code-kind letter, result field and label lines to use. Nothing opens the inspection window for a given inspection or for a new one on the reference card's site. All three are wanted.

Today the TdmLookup constructor registers its lookup tables and turns off OEM translation on tNmk50, and that is where it stops. None of tAdr, tNyRekv, tNMKAdrVirid or tAnalyser carries a calculated field. The existing SetCalculatedFields needs a look so that I do not duplicate what it does. I will declare the new fields from the constructor, in a separate DeclareCalculatedFields, so they exist before any table opens. Each one gets an OnCalcFields handler through setHandler, which lets the computation sit next to its declaration.

Most handlers are short lookups that must cope with a lookup table that is not active. The Sted handler on tAdr returns early when tbPost is inactive, and it leaves the field alone when the postcode is not found. STED on tNMKAdrVirid behaves differently on purpose. It always writes a value, using "Finnes ikke" when tNMk52 is inactive or the postcode is missing, and it carries the display label "Poststed". KODE2 on tNyRekv takes the third and fourth characters of KODE, but only when KODE is longer than three characters, so short codes leave it empty.

The analysis record is the fiddly part, so it goes into its own CalcAnalyser method. I pad PLSU to 40 characters and DIVERSE to 30 so that short or empty texts never index past the end, and a small 1-based helper keeps the positions readable. BENEVNING is PLSU positions 1 to 8 and FORMAT is positions 9 to 13. PRIS is positions 27 to 29, trimmed and converted to a double. ETIKETT is positions 30 and 31, and AKKREDITERT is true when position 40 is "J". DETEKSJON is the first five characters of DIVERSE. METODE comes from tNmk50 under kind "Z", keyed by PLSU positions 32 to 37 trimmed. If that lookup finds nothing, METODE falls back to the raw eight characters from position 32. The footnote letter is DIVERSE position 30. When that letter is present, FOTNOTE becomes the trimmed TEKST of the "N" record "A" plus the letter, followed by that record's PLSU.

For the search dialogs I want one free function that maps a lookup name to table, prefix, result key and labels. Post, Kommune, Analyser and Land each get their own settings. Analyser also adds a BENEVNING label line, and Land has no labels. The many code kinds in tKoder differ only by their prefix letter, so a static table of name and prefix pairs beats a long chain of ifs. Note that Kjede uses lowercase "w", which is distinct from Provetager's "W". Any other name containing "Koder" falls back to its own first character as the prefix. Every other name returns false.

OpenInspection follows the module's usual window pattern: create the record window, check MayRead, and call RefuseAccess on a refusal. Mode 0 with no RefArksted does nothing. Mode 1 skips the address-key conversion, switches to index NMKMHT and positions on the given inspection id. Every other mode converts RefArksted to a virid first. It then moves to the last record, begins a new record, and fills VIRID and SAKSBEH from the reference card.

A test should pin down the analysis fields on a PLSU string laid out by column: the price as 125.0, accredited true, and the footnote concatenated without trimming the PLSU part. It should also check that a sparse record gives false, an empty footnote and a blank method. The rest is KODE2 from a four-letter code, "Finnes ikke" for an unknown postcode, the tAdr town, and a table test over the lookup names, including the "Koder" fallback and an unknown name.